Replace All on a large text freezes the editor until it finishes: the window does not repaint, shows no progress, and the run cannot be stopped. The program should keep responding while it works. The user's edits to that text must not slip in midway and corrupt the result.

Today the editor's ReplaceAll builds the whole new text in one uninterrupted pass, copying the old text and the replacements into a fresh buffer. No events run during that pass, so a long run looks hung. If I let events run every so often (about every 25 ms), the window keeps repainting, can show a percentage, and can stop the run. But then keystrokes, input-method text, pastes, drops, cut, undo and redo could reach the view and change the old text while the new one is still being made from it. So the view needs a busy state, set for the length of the run, in which the user's changes are taken and dropped.

The program's own changes, such as fills and SetText, must still go in, so the guard belongs on the user-facing paths: Edit, Replace, ReplaceSelection, DeleteByKey, Cut, paste, undo, redo, key and input-method events, and drag acceptance. It does not belong on the low-level splice. Entering busy should end any hover. Keys reserved for menu items are ignored before the busy check, so the menus still get them. Tests should show that keys, pastes and undo change nothing while busy, that SetText still works, and that the text is the same again once busy is cleared.